Several places in the program each work out on their own what kind of database failure happened. Each one parses the "SQLite(<code>)" text out of an error's source string and then decides whether it means damage, a busy file or something else. These copies use different lists of codes, and they can drift apart. One place also builds a source string only so that another function can parse it back. We want a single shared account of what each database failure means, so that the open path, the import check and the user-facing reasons always agree.

In this file, `openAndProbe` turns a caught `PlenaraError` into an SQLite code by parsing its source with a local `codeOf`. It falls back to 1 when no code is found. `OpenDB` then calls a local `isDamageCode`, which masks the code to its primary byte and checks for 11 or 26, to decide between logging and refusing or going on to salvage. `OpenFailureReason` is worse. It formats "SQLite(%1)" itself only so that `UserReason` can parse the code back out again. The import code keeps its own `troubleOf` and `sqliteCode` that do the same work a third time. The cause is that the error carries its code only as text.

Since `RaiseSqlError` is gaining a classified failure and the numeric code on the error, I can read `e.sqliteCode()` directly and drop `codeOf`. I considered a central parser of the source string, but the string is a log artefact and parsing it is the fragile part. So I use `DbFailureOf(code)` for the kind of failure, `DbFailureReason` for the wording, and `SqliteSource` to build the logged source. Damage is now `DbFailureOf(code) == DbFailure::Damaged`. `SqliteCorrupt` stays in this file; it is probably still used in the salvage path and needs a look. `UserReason` now takes the error itself, so no call here may still pass three arguments. `OpenFailureReason` keeps "it could not be opened" whenever the reason comes back empty, which should cover code 0 as well as unclassified codes.

Tests should check the following. Extended codes such as a corrupt variant still count as damaged, so `DbFailureOf` must mask to the primary byte the way `isDamageCode` did. An External open of a damaged file still logs and returns false. Busy and read-only files give the same wording as before. An error with no code still makes `openAndProbe` return 1.